The proxy handling code in the notifier carries its own private copies of general text helpers: Unicode white-space trimming, percent-decoding, ASCII letter and digit tests, and hex-digit parsing. The URL host parser and the settings error text have their own near-identical copies too. The same file also holds the CONNECT tunnel request and answer handling, which pulls Boost.Asio and TLS error details into code that otherwise only picks proxies. I want each helper defined once and shared, and the tunnel logic kept apart from proxy selection, with no change in behaviour.

Right now this file defines, inside its anonymous namespace, is_white_space and trim_white_space, which trim Unicode White_Space from both ends of proxy values and no-proxy pieces by decoding UTF-8 code points from each end. It also defines hex_value and a percent_decode that follows the WHATWG rule, plus is_ascii_alpha and is_ascii_digit, which is_scheme_char builds on. Below the proxy-choosing code sit tunnel_request, classify_tunnel_answer and tunnel_io_failure_text. These are the only reason the file includes the Boost.Asio error headers and notify/tls.h.

None of these helpers is specific to proxies. The URL host parser has its own hex-digit decoding in two places, an inline chain in parse_ipv4_number and a lambda in parse_ipv6. It also needs percent-decoding. The settings code has a quoted_text that is useful outside settings. Keeping separate copies means a fix to one, say to the white-space table, can quietly skip the others. So I'm moving them into core headers for ASCII classification (including a hex_digit_value that returns -1 for a non-digit), percent-decoding and white-space trimming, and including those here instead of defining local copies.

The tunnel functions are a different matter. They are not in the anonymous namespace, so they are declared in a header somewhere and their callers link against them. They belong with the tunnel code and not with proxy selection. I'll move their definitions, together with the Boost and TLS includes they need, into a tunnel-focused translation unit. I still need to check where they are declared and move the declarations to match, so that kTunnelBufferSize, TunnelState and the failure texts are visible there. One alternative is to leave the tunnel code here and only deduplicate the helpers. That would keep this file tied to Asio for no reason, so I'd rather split it now.

The shared versions must behave exactly like the removed ones. percent_decode must only decode a '%' when two hex digits follow within the text, and must otherwise copy the '%' through. The condition used is i + 2 < text.size(), so a trailing "%4" stays literal. Trimming keeps its requirement of valid UTF-8 and must walk back over continuation bytes to find the start of the last code point, so multi-byte spaces like U+3000 or U+00A0 at the end are removed correctly. The ASCII predicates are called here with char but in the host parser with char32_t, so the shared forms have to accept both. A char with the high bit set must not be classified as a letter or digit.

Other places need to change along with this one. The host parser should switch to hex_digit_value and drop its duplicated logic. quoted_text should move out of settings into core, and the settings code should include it from there. Any build lists need the new sources. I also need to check that nothing else in the project still depends on a private copy being present in this file.

Tests should pin down the shared helpers directly. percent_decode should be checked on "%41", "%4", "%zz" and a trailing "%". Trimming should be checked on ASCII and multi-byte white space at both ends, and on text that is all white space. hex_digit_value should be checked for both letter cases and for rejection of non-digits. The existing proxy and tunnel tests should pass unchanged, which confirms that classify_tunnel_answer still maps 200 with a complete header block to open, an over-long header to failure, a shorter incomplete one to reading more, an HTTP/1.1 407 to the auth-required text, and anything else to unsuccessful.